The demo's scene code reads time from process-wide globals: the platform tick count and a static music player whose state lives in static flags. Tests can't give a scene a controlled tick or music position, and they depend on a special reset hook to clear leftover player state between cases. Scene changes are also written as bare numbers like 650, 200 or 999, which say nothing about where the demo goes next. I want the scenes to take their tick and music time from sources the demo is given, so tests can substitute fakes. Scene transitions should name their target.

Right now the scene functions in this file that need wall-clock ticks call platform().tickCount(), and swayScene and creditsScene call MusicPlayer::musicTime() for the song position. The music player is a set of statics: currentStream, libraryReady and spectrumOn are static bools, and each call reaches platform().audio() on its own. Transitions assign integers to state. The swaying scene sets 650, credits sets 200 and the logo scene sets 999. The other scene files follow the same pattern.

The root problem is hidden global state. A test that wants to check that swayScene moves on after beat 484 has no clean way to control the tick count or the music position. Isolating tests needs resetForTests to close the stream and clear the static flags. I'd rather the demo hold a small bundle of dependencies, ticks and music, and read ports.ticks.tickCount() and ports.music.musicTime() through it. MusicPlayer then becomes an ordinary object that owns an audio reference as a member. Its destructor closes the stream if one is open, which makes resetForTests unnecessary. Keeping the statics and adding setters for tests is the obvious cheaper route, but the state would still be global and shared across cases, so I'm not doing that. Integer states become a scoped enum: Credits, Finale and EndScreen in this file, and similar names elsewhere.

Behaviour has to stay the same. musicTime still returns 0 when no stream is open, and spectrum still zero-fills when the stream or spectrum is off. endScene still captures its start tick on the first frame. The integer-to-enum mapping must be exact, or a scene will jump to the wrong place. The state dispatcher and Demo.h probably switch on these integers and need the enum too. Demo's construction has to pass in the ports bundle. The spectrum scene currently calls beatClock->draw(); I'll replace that with a single per-frame read of ports.music.spectrum that feeds a bars drawer after the fire has rendered.

Tests should drive each scene with fake ticks and music and pin down three things: the boundary transitions (for example, beat 484 leading to Credits and beat 557 to EndScreen), that a player with no stream reports zero time, and that destroying the player closes an open stream.